Lighting choices on a GPU do not carry from one run of the tool to the next. The saved settings already hold the LED mode bytes, colour and timers, but nothing turns them back into a target, mode, colour and period. A choice made on the LED page is also not written back into those bytes, and the save does not record which target was chosen for each card. The saved lighting should restore the same target, mode, colour and period on the next start, and saving should record what was chosen. Values that choose nothing, or that are unknown, should be treated as no choice.

Today `LedOrder` can only be built from names through `FromNames`. The saved bytes in `LedSettings` (`ledMode`, `gm1Mode`, `gm2Mode`, red, green, blue and three timers) are read into `state.ledSettings` by `ApplySection`, but nothing maps them to an order. The link between the two is missing in both directions: from saved bytes to an order, and from an order back to the bytes. I want the order itself to own that mapping because it already knows its target table `kTargets`, its mode tables through `ModesOf`, and `TimerPeriodMs`.

`FromSaved` takes the bytes and a target. It finds the target's index in `kTargets`, and the target's family then picks which byte holds the mode: `ledMode` for Basic, `gm1Mode` for Zone, `gm2Mode` for Effect. It looks that value up among the family's modes. If no mode matches, it returns none. That covers LEDMODE 9 and a zero GM1MODE or GM2MODE, which mean "nothing chosen yet", and any other unknown value, probably because none of these appear in the mode tables. I still need to confirm that. The colour comes straight from the bytes. For the Basic timed modes 1 to 3, the period comes from timer1, timer2 or timer3 in that order, and only when `TimerPeriodMs` accepts it, stored as timer plus 3. The target lookup assumes the caller passes a target that is in `kTargets`. Otherwise the index runs one past the end, so callers must pass a known target.

`Keep` is the inverse. It writes the colour and the family's mode byte, and leaves the other families' mode bytes as they were. When a period is set, it writes period minus 3 into all three timers. The order holds only one period, and `FromSaved` reads back only the timer that matches the mode, so writing all three keeps them consistent. `TargetOfKind` maps a probed `LedKind` to the target the window selects at start, with none for `LedKind::None`. `Target()` lets the save code record the chosen target per GPU under a new `LedTarget` key. A new lighting reader uses that key on load and ignores values it does not know.

Tests should check these points:
- An order passed through `Keep` and then `FromSaved` comes back with the same mode, colour and period.
- An unknown mode value gives none, as do LEDMODE 9 and a zero GM1MODE or GM2MODE, assuming those are absent from the tables.
- Basic modes 1, 2 and 3 each read their own timer.
- A timer that `TimerPeriodMs` rejects leaves the period unset.
- `Keep` does not touch the other families' mode bytes.